When saving a playlist fails, for example because a folder on the chosen path is really a file, the main window reports it through a bare save-dialog notice. Users should instead get the same readable write-failure message, naming the path and the reason, that other file errors show.

Right now the FM main window test checks the failure through the fake dialogs: the last entry of dialogs.asked is "failure " plus the save target. The options dialog tests also collect their errors in a separate choosers.reports list. So failures reach the user by different routes with different wording. I want every write failure to go through one message path, the messages fake with its shown list, and to use a single shared wording for it. The test helper writeFailureText can build that wording from a path and a reason.

The exact text includes the system's error reason, which can differ from machine to machine. So the test should not compare the whole message. It should check that exactly one message was shown, so a failure is never reported twice or missed. It should then check that this message starts with writeFailureText(dialogs.saveTarget, ""), using an empty reason. The dialog tests need the same change, and their error reports probably come from the new read and write result values.